The engine is gaining Chess960 support: a UCI_Chess960 option, X-FEN and Shredder-FEN castling fields, and castling written as the king taking its rook. The test suite, though, has only standard-chess perft positions, so nothing checks Chess960 move generation. I want the test support to offer a set of Chess960 positions with known perft counts, read from a data file under the test data directory, so tests can compare the engine's counts against them.

Today this test-support file holds perft_cases, an inline table of standard positions with their counts, and varied_fens. Chess960 positions don't fit in that table. The counts come from another engine and there may be many positions, each with several depths, so keeping them in a text file under the test data directory is easier to maintain and compare than embedding them in code. I'll give each line the form name|FEN|count,count,..., skip blank lines and lines starting with '#', and skip any line lacking two bars. The counts go into a vector where index d-1 holds perft d, so a case can list as many depths as it has. The FEN itself contains spaces and no bars, which is why I split on bars rather than whitespace. The path is built from CORVANE_TEST_DATA, which the build still needs to define for this file. That is worth checking.

I'll load the file once into a function-local static, the same way perft_cases keeps its table. If the file can't be opened, the result is simply empty, as the header comment says. A test using it should therefore probably fail or warn when the list is empty rather than pass silently. The test should also set Position::chess960 before settspos and compare perft at each listed depth against counts[d-1].